When a pass prediction or the map view runs the orbital model for times other than now, it overwrites each satellite's live next-pass values: AOS time and text, maximum elevation and its time, LOS time and text. After that, the main screen shows the wrong upcoming pass until something recomputes it. Each satellite needs to keep its live next-pass values through these excursions and get them back exactly afterwards, so the main screen stays correct after a user looks at predictions or the map.

Each satellite's ElementSet holds its upcoming-pass fields directly: aosTime, aosText, maxElevation, maxElevationTime, losTime and losText. The text fields default to "*****". Anything that drives the model at another time writes into these same fields. The prediction and map code probably do this, and it still needs a look. Nothing stores the live values first, so they are lost. The main screen reads those fields, which is why it goes stale.

My plan is a small per-satellite holding record with the same six fields and the same defaults. ElementSet gets an instance of it and a pair of methods: one copies the live fields into it, the other copies them back. SatelliteTable gets matching methods that loop over entries 1..count. Entry 0 is the Sun and has no pass to keep, so the loops skip it. I prefer a saved copy inside each element set over having the prediction code keep its own parallel array, because the data stays next to what it mirrors and no second index into the table is needed. Recomputing the live pass after each excursion would also work, but it costs a full search, and the values might come out slightly different from the ones the user was just shown. The defaults matter too: if a restore happens before any save, the text fields fall back to "*****", not to empty strings.

The callers still have to change. The prediction and map entry points need to call save before they run the model and restore on every exit path, including early returns. A test should fill in distinct next-pass values, save them, overwrite every field, restore, and then check all six fields. It should also check that entry 0 is never touched.